The title cannot play any of its modules today: whenever the engine asks for a module's handlers, it gets nothing, so the walking activity never starts. The title should hand back working handlers for its home module, the activity, and keep refusing every other module.

Right now CMarbleknotTitle::GetModuleHandlers ignores its argument and returns nullptr for every module. The engine therefore has no Enter, Run, Tick or other entry points to call, and the title is inert. The activity module now provides a static table through ActivityHandlers(). That table wraps a single WalkGame, which Enter creates and Leave destroys. So the title only needs to hand that table out for the right module.

I'll compare the requested module against GetHomeModule() rather than hard-coding 4. The comment can still note that module 4 is the activity, but the check stays tied to the title's own notion of home. Any other number still gets nullptr, so the engine's existing handling of a missing module should apply. It's worth a look at how callers treat that null. Beyond that, I only need to include the activity header. A test should check that the home module yields the same non-null table on every call, and that neighbouring module numbers yield null.